Main window tests no longer match how the window behaves. Command buttons now run their command after the click returns, so a test's click can finish before anything happens. The window's start folders now follow the program's folder layout, portable or installed, rather than the test executable's own folder. Tests need each window to get its own scratch folders in either layout, and clicks that have already run their command when they return.

Today `MainWindowFixture` builds its `AppContext` from the state and the two fakes alone, and `Click` just sends a mouse click. That was enough while the window wired its command buttons directly and took its folders from the application directory. Now the buttons connect with `Qt::QueuedConnection`, so a click only posts the call. The window also reads `context_.folders` and creates user folders at start-up, so the context has to carry a `FolderPlaces`, and a test must not create folders outside a scratch area. I give the fixture a `TempFolder root` and build the places under it: "bin", "share/ordavex" and "Documenti/Ordavex". The application folder gets a "Shared" folder only when `portable` is set, and portable stays the default so existing tests keep their meaning. `root` has to be declared before `context` in the struct, because member initialisation order decides whether the temp folder exists when `ScratchFolderPlaces` runs.

For clicks I send posted `QEvent::MetaCall` events right after the mouse click. That delivers the queued slot calls without spinning a full event loop, which is what "as the event loop would" needs here. I split this out as a free `ClickAndRun` so tests holding a button pointer, not only an object name, get the same behaviour. Tests should pin down that a command's effect is visible as soon as `Click` returns. They should also check that start folders land under the scratch root in both layouts.